Every error type in the project, among them RecordError, CryptoError, IoError, StoreError and the encoding's cord::Error, carries its own variant payload, its own kind() accessor, its own out-of-line message() and its own equality. Each one rebuilds the same plumbing by hand. The "core error: …" wrapper text is also repeated in several places. The goal is for all error values to share one uniform representation. That should make them plain data that is cheap to copy and to pass between threads, with the message texts defined in one place per kind. Callers should see the same accessors and the same message texts as today.

Today RecordError holds a std::variant of Mismatch and CoreError. kind() is the variant index cast to Kind. The two implicit constructors pick the alternative, and mismatch() and core_error() return references through std::get. message() lives out of line. Its text is "signer identity does not match signing public key", with neither id shown, or "core error: {}". The other error classes repeat this pattern with their own variants. The plan is to derive RecordError from errors::ErrorValue<RecordError>, as CryptoError, IoError and cord::Error are also being moved onto it. Each class then supplies only a Kind enum, explicitly std::uint8_t, factory functions that go through make(kind, fields...), typed accessors that read through field<T>(i) or find<T>(), and a constexpr form(Kind) that gives the format text.

The alternative would be to keep the variant and share only the message helpers. That leaves each class with its own storage and equality, and the uniform copy and cross-thread story would not follow. Storage changes, so mismatch() can no longer return a reference to a stored struct. It now builds a Mismatch by value from field<UserId>(0) and field<UserId>(1). The implicit Mismatch constructor goes away in favour of signer_mismatch(expected, actual). That makes kind selection explicit, and every call site that built RecordError from a Mismatch brace-init has to change. The CoreError constructor stays implicit, because wrapping is the common case. The Core form comes from the shared errors::kCoreWrapped constant. The SignerMismatch form has no placeholders, so the ids stay hidden as before. form returns "record error" for an out-of-range kind.

Tests should pin down several things. message() must still match the old texts exactly. Equality must hold between two mismatches with the same ids and fail when the ids differ. kind() must be right for each constructor. mismatch() must round-trip expected and actual. Any out-of-line message() definition for RecordError also needs removing.